When the settings folder cannot be created, for example because XDG_CONFIG_HOME points somewhere unwritable or below an ordinary file, reading a setting fails and leaves the caller's variable untouched. The game then starts with whatever happened to be in that variable instead of the documented defaults, such as a 640-pixel display width. Reads should fail quietly but still hand back the defaults. The settings file should also match the registry editor's own format more closely: CRLF line endings, and a key's default value stored under an empty name, not "@".

The registry file tests now pin three behaviours I want to change. The exact-bytes check on a freshly written file expects bare "\n" after the header, the key line and each value. The unknown-key test looks up the default value under the name "@". The unmakeable-folder test reads MusicSetting with the caller's slot preset to 99 and expects the read to return 0 and the 99 to survive. That last one is the real problem. A missing or unusable config folder is ordinary, so leaving the caller's slot as it was means display width, height and bpp can come back as whatever the caller initialised them to.

The companion settings-store test has the same flaw: with registryOpenFails set, it asserts the output is untouched. I'll rewrite it to expect 640, 480 and 16 for width, height and bpp, and the HAL device GUID. The read still returns 0, so callers can tell the value came from nowhere, but the out-parameter is filled. Filling the default once inside the read path is better than making every caller prefill its variable, because the read functions already receive the default pointer (DefaultDisplayWidth, DefaultDeviceGuid and so on). Write calls stay as they are: WriteDwordSetting on a key that cannot be opened still returns 0 and leaves the fake registry empty.

For the file test I'll switch from MusicSetting to DisplayWidthSetting, because its default is easy to assert, and run the check against two places. One is the existing "/proc/no-such-place". The other is a path below a plain file I create in the temporary home. That second case fails with a different error from the first, probably ENOTDIR rather than a permission or missing-entry error, so folder creation must treat any failure the same way and not only one errno. Each expectation gets the place streamed into it so a failure says which path broke.

On format, the registry editor writes CRLF, so the writer should emit "\r\n" and the exact-bytes expectation has to change to match. The parser's line joiner already drops carriage returns, so reading files back still works. The default value comes out of parsing with an empty name, the way the Windows API addresses it, so the lookup changes from "@" to "". I still need to confirm the writer turns an empty name back into "@" on output. I also need to check where FindRegistryKey and FindRegistryValue now live, since they are leaving the text parser's source file, and that their lookups still ignore case.

The fixture (temporary XDG_CONFIG_HOME, ReadFile, WriteFile, FilesInFolder, SetAsideFile, Document, Open, SetDword) is worth sharing, because other tests of the file-backed registry will want the same setup. I'll move it into a header under port_win32 and include that here. Once that header carries gtest, stat, dirent and the settings declarations, this file no longer needs most of its own includes. It keeps signal.h, sys/wait.h and random for the multi-process writer test.

The tests should pin exact CRLF bytes and the 0600 mode, an empty-named default value surviving a round trip, and for both unusable locations a return of 0 with width equal to 640. The fake-system test should pin all three display defaults and the GUID, plus a write that does nothing when the key cannot be opened.